When a batch rename is interrupted and the next start recovers it, a folder can end up still under its old name while the other items of the same batch already have their new names. Recovery leaves that mixed state silently, so the user never learns that the folder did not get renamed. Recovery should name that folder once, and only once, so the user can finish the rename or decide what to do.

In settleBatch, each record whose path (the hidden name) no longer exists is simply skipped. That covers two situations: the item already has its new name, or it was never hidden and sits back under its old name, which happens when the drive copies a folder instead of renaming it. In the second situation nothing gets reported. I plan to collect such records, where r->other exists, is the same item and stored.holds it, in an atOld list. I report them in left.oldNames only when secondPhase is true, meaning the others in the batch already hold their new names. If the whole batch is still at its old names, it is simply unchanged and says nothing. The report comes from recovery's own pass over the journal, not from a scan of the folder, so it stays tied to what this batch did.

The overlay kill-at-every-step test should pin this down. When both "Trip" and "photo1.jpg" are present after recovery, oldNames must equal exactly root + "/Trip", and otherwise it must be empty. A second recoverTransfers call must return empty, which proves the report is given once. This probably depends on the batch's journal being cleared after settling, and that still needs a check.